On the albums page, album items do not all line up. A new album's item is added before its picture and caption are set, and today each item is sized from its own content. Adding an album can leave the new item out of line with the others, or give it the wrong size. Every album should keep the room of a thumbnail plus caption from the moment it appears, and all albums should stay in one aligned column.

ImageEnMView1 is a wrapping, statically laid-out QListView with setUniformItemSizes(false). The comment explains why: a new album's item is added before its picture and caption are set. A uniform size taken from that empty item would shrink every album to nothing. With non-uniform sizes, each item is measured from its own content, so an item that is still empty gets a different size from the filled ones. In a wrapping layout that can push the new item out of line with the rest. The sizes come from content the view does not have yet, so the fix is to stop asking the content. I will give the view a QStyledItemDelegate subclass whose sizeHint always returns one fixed size, 126 by 104, large enough for a thumbnail and its caption. Then I can turn uniform item sizes back on, because every item, empty or not, now reports the same size, and the view can lay out cheaply from it. Painting stays with the stock delegate; only the size hint changes.

The delegate is parented to the view, so it lives as long as the view does. The fixed size has to stay at least as large as a picture plus one line of caption, or captions would be clipped. The existing test already checks each item's rect height and width against the picture and text. I will add a check that, after each add, every item's left edge equals item 0's left edge, so the albums stay in one column.